The markup mutation tests fuzz single skin documents, but sub-skins and styles are input as well. One document can pull in others through child layouts and includes, and those can refer back to themselves or to each other. Styles can also name each other or themselves. None of that is exercised under mutation today. I want a fuzz test that writes several mangled documents which reference one another, builds them into a real, shown window, and confirms the builder stays within its limits. It must not overflow the stack or hang, and most of the builds should still produce a root.

The mutation test file already has a `MutationRun` helper. Its `Mutate` method mangles a skin, and the existing tests feed the results to the parser in every encoding and build them into a real `UiTestWindow`. Each of those tests works on one self-contained document. They never write files to disk, and they never point the builder at a resource folder. Because of that, `ChildLayout xmlfile` and `Include source` resolve to nothing, and the recursive paths through sub-skins go unfuzzed. Those are the paths where a skin can refer back to itself. Style values that refer to other style names are also absent from the current corpus.

The plan is a small hand-written set of three documents, named a.xml, b.xml and c.xml. They hold each other and themselves as child layouts and as includes, one of them with a `count`, and they define styles whose values name other styles or themselves. One style repeats its own name eight times, which should push any expansion that fans out. On each iteration, each file is either left as it is or mutated, about half the time each. Then zero to three references are spliced in from a small table. The table holds child layouts, includes, a self-referential style and `text` attributes that name styles. A splice goes in right after a `>` three times out of four, which keeps the document mostly well formed. Otherwise it lands at a random offset, so the test still reaches broken structure. The files are written as UTF-8 into a temp subfolder, and `UiResourceLocation::SetResourcePath` points at that folder. The build starts from a randomly chosen file of the three.

The UTF-8 conversion currently sits inline, a pair of `WideCharToMultiByte` calls in the every-encoding test. I need the same conversion for writing files, so I'll use a shared `markuptest::WideToUtf8` and replace the inline code with it rather than copying it. That helper, and `testenv::MakeTempSubdir` and `testenv::WriteFileBytes`, need checking in the test helpers. They probably need to be added or exported there if they aren't already.

A root that builds is handed to `AttachRoot`, which must succeed, and every fourth iteration I call `PumpPending` so that child layouts and paint also get to run, as they would in a real window. The test does not assert on structure. What it pins down is that building returns at all: no stack overflow and no hang across the iterations. It also checks that more than 30 of the 150 iterations yield a root, so the fuzzing doesn't quietly degrade into parse failures. The iteration loop stops early once a failure has been recorded.

Some edge cases need care. An empty text must not be spliced, so the index is drawn only while the text is non-empty. `find` from the chosen offset can miss, and then I fall back to that offset. `kSeed` keeps runs reproducible. The resource path is global, so it's reset to empty at the end. One catch: an `ASSERT` that fails returns before that reset, which is worth keeping in mind if later tests depend on the path.

This test depends on the builder actually bounding recursion. It needs to detect cycles, including a file named in a different case and one reached through an include, and to respect a nesting limit, `CLayoutBuilder::kMaxIncludeNesting`. Those behaviours are pinned more exactly in the child-layout tests. This fuzz test is the broad net that sits over them.